The 32-bpp DIB surface manages its GDI resources by hand: a memory DC, the DIB section, and the bitmap that was in the DC before the DIB was selected. Each of InitializeDIB, DestroyDIB, LoadDIBinDC and setManageOwnDC repeats its own get-screen-DC, create, select, restore and delete sequence. This is error-prone. A missed restore or delete leaks a handle, or leaves a bitmap that cannot be deleted because it is still selected. I want each of these resources cleaned up automatically, in the right order, with no change to how the surface behaves for its callers.

Today the class holds raw handles: m_ownDC, m_dib and m_previousObject. InitializeDIB borrows the screen DC with GetDC(nullptr). It uses that DC both to create the owned DC (when m_manageOwnDC is set) and as the device for CreateDIBSection, then releases it. DestroyDIB selects m_previousObject back if there is one, deletes the DC, deletes the DIB, and clears every field. LoadDIBinDC(true) lazily builds the DC, selects the DIB once, remembers what it replaced, and returns the DC. LoadDIBinDC(false) restores the old object and deletes the DC unless the surface manages its own. setManageOwnDC does a third variant of the same teardown. The pairing of create with delete and select with restore is spread across four functions, and all of them depend on m_previousObject being kept exactly in step.

I will make the members owning wrappers from the project's gdi handle header. m_ownDC becomes a unique DC, m_dib a unique bitmap, and m_previousObject is replaced by a Selection object whose destruction puts the old bitmap back. A compatible DC is then always made through gdi::screenCompatibleDC(), which removes the borrowed screen DC from InitializeDIB, LoadDIBinDC and setManageOwnDC. For CreateDIBSection I pass nullptr instead of a screen DC. As far as I can tell, with DIB_RGB_COLORS the device only matters for palette-indexed colours, so nothing is lost. The teardown paths then reduce to resetting things: first the selection, then the DC, then the bitmap.

That order is the main edge case. A bitmap still selected into a DC cannot be deleted, so the selection must go before the DIB, and it must go before the DC it refers to. DestroyDIB resets them explicitly in that order. The class's own destruction depends on member declaration order, so in the header m_selection has to be declared after m_ownDC and m_dib so that it is destroyed first. I also need to check what the destructor does today. Other points: repeated LoadDIBinDC(true) calls must not select twice, which the check on m_selection covers. An unload when nothing is loaded must be harmless. setManageOwnDC(false) still drops both the selection and the DC, as before. DestroyDIB still clears m_sourceBytes only when a DIB existed.

Other code moves with this. The header needs the handles include, and Handle() returns m_dib.get(). Render reads m_ownDC and m_selection and makes its own temporary DC and selection. The ICO parser's helpers and ButtonSurface get the same treatment, so the handle lifetimes follow one pattern across the codebase. Anything else that touches m_previousObject or compares the raw members still needs a look.

Tests should pin down the following. After InitializeDIB with a managed DC, LoadDIBinDC(true) returns a DC with the DIB selected, and a second call returns the same DC. LoadDIBinDC(false) on an unmanaged surface releases its DC. DestroyDIB after a load, setManageOwnDC(false) while loaded, and re-initialising an existing surface all leave no GDI objects behind. If the gdi layer can count live handles, the count should return to its starting value after each of these cases.